When the REST server is off, the start-up message says "Usar_Servidor_REST=0 no arquivo de configuração". That reads like an instruction, or merely restates the current state. Users need the message to tell them how to turn the server on, which is by setting the key to 1.

In TMainForm::Inicia_Servico, when Tem_Servidor_REST_Edit is unchecked, Display prints "Servidor REST desligado ([REST] Usar_Servidor_REST=0 no arquivo de configuração)". It names the value that caused the server to be off. A user scanning the log wants the fix, not the cause. The =0 form also appears when the key was misspelled and ignored, as in the Usar_Servidor_RST test case, where the user never wrote 0 at all. So I am rewording it to "Servidor REST desligado (para ligá-lo: [REST] Usar_Servidor_REST=1 no arquivo de configuração)". The message keeps the section, key and file reference, so it still points at the same place.

The text is exact-matched in several places. One is the Linha_REST_Desligado constant used by the start-up fixture tests. Another is the expected output in the Programa test about INI mistakes, where the line follows the "-> " prefix and ends in a newline. I'll update both, then grep for any other copy of the old wording. The tests should pin the full new line, accented characters included, so any UTF-8 regression shows up.